Importing a HART variable table from CSV opens the file with its own checks instead of the bounded reading the rest of the program uses. It should get the same treatment as every other file we read: no pipes or devices, nothing beyond the size limit. It must keep clear messages for a missing file and for a file that is too large.

HartCsv::readFile today opens the path with a plain QFile and reads at most MaxFileBytes + 1 bytes. If more came back, it reports the file as larger than the limit, and it checks file.error() afterwards. Nothing stops it from opening a FIFO or a device node, which could block or never end. The project now has one bounded reader, ProjectXml::readFile. It takes a path, a limit, an output buffer and an optional reason, and returns Missing, Failed or Done. The bank loader, the language files and the XML table load are all switching to it, so the CSV import should use it as well, not carry its own copy of these checks.

Missing carries no reason text, so I fill the fault with strerror(ENOENT) to keep a readable "no such file" message, which means pulling in cerrno and cstring. On Failed I take the reason as given, except when it starts with "larger than". Then I put back the existing wording, "the file is larger than N MiB; a table of 100 rows is far smaller", so users see the same size message as before. Done falls through to read(bytes, table). Matching on the reason prefix is fragile: it ties this code to the reader's wording, so that prefix is worth checking. Tests should cover a missing file (ENOENT text), an oversized file (the MiB message), a pipe or non-regular path being refused, and a normal file parsing as before.